A number word such as a ROW like "0000000001" is refused as "not a whole number" because it has more than nine characters. A real whole number that is too big, like 1234567890, gets the same misleading message. Leading zeros should be accepted, and an oversized number should be told its upper limit.

Right now NumberWord throws the same "needs a whole number" UsageError for three different cases: an empty word, a word with a non-digit, and any word longer than nine characters. That length check counts leading zeros, so "0000000001" is refused even though its value is small. And someone who types a real ten-digit number is told it is not a whole number, which is wrong. I keep the digits-only check with its message. Then I count only the digits after the leading zeros. If more than nine remain, I throw a separate message: "takes at most" the limit, then the word.

I put the limit, kNumberWordLimit = 999999999, in the header so the message and the header comment agree. I need to include algorithm for std::min. An all-zero word makes find_first_not_of('0') return npos, so the min with the word's size gives zero digits, and stoll returns 0. Tests should cover these cases:
- "0000000000001" gives 1.
- "999999999" passes.
- "1000000000" gets the new message.
- "" and "12a" keep the old message.